The loader page notices a closing window by asking the printer's port. Leave-handling is moving to the exchange guard that already runs each exchange, so this page should ask that guard instead. Otherwise closing the window during an object download or firmware transfer may no longer stop it promptly.

Today Btn_DownloadClick checks UnitPrinter().Port.Leaving() before each entry in DownloadTypes and returns once the window is closing. Btn_FWClick's wait loop checks the same thing and calls worker->Terminate() until worker->Done is set. Elsewhere the leave state is moving to ExchangeGuard. The doctor page asks ExchangeGuard::LeaveRequested(), and the update page's run loop asks guard.Leaving(). The update page's own close filter and leaveSearch_ flag go away. If the port stays the source here, this page would watch a signal that is probably no longer set, and the close would hang.

So both checks should ask the guard the handler holds, guard.Leaving(). I need to confirm a guard named guard is declared in both handlers before these loops. The loader page can also run nested inside an update run. Its check should therefore follow the same leave request the outer run sees. A test should close the window mid-download and check that no further types are sent. It should also close the window during a firmware wait and check that the worker is terminated and the loop ends once it is done.